The isochore window has three problems. With a molar volume of 0, the density field shows "inf" instead of saying there is no result, which the thermo windows are meant to do. After an export, the message gives only the bare file name, so users can't tell which folder it went to, and a long path can't be read or copied. An export that fails on a full or read-only disk must leave any earlier file of that name untouched, and should be handled the same way as the phase diagram's picture save.

Today Event_Activate writes numberText(MolarMass / V) straight into ResultV1, so V = 0 puts "inf" on screen. writeExport uses QSaveFile. It compares each write's return value against buffer.size() and commits at the end, so its all-or-nothing behaviour rests on QSaveFile. PhaseDiagram has its own writeWhole around QSaveFile with different flags and an extra error check. Export_Action sets filename1 to the name it used, or to numberText(V) plus ".txt" when the name is empty. That is a relative name, not where the file actually is.

For the density, I'll use the acceptResult guard that the Thermo1, Thermo2 and Thermo3 windows are getting. I'll call it with ResultV1 and MolarMass / V, and set the text only when it accepts. Going by what the test expects, the guard probably shows "no result" in red itself and restores black for a finite value. That matters here because the window is reactivated after MolarVol changes. Special-casing V == 0 in place would skip the shared colour and text handling.

For the export, PhaseDiagram is dropping writeWhole for a shared writeFileAtomically, so I'll switch writeExport to the same AtomicFile type: open(), a write() that returns bool, and commit(). This gives one code path for "complete or untouched" rather than two different uses of QSaveFile. The chunked write loop stays. A failed write in the middle still returns early, and the unfinished file is discarded. The last write and the commit fold into one expression. The comment should state the guarantee, not the rename mechanics, since those now live in the helper.

For the message, I'll resolve the shown name with QFileInfo::absoluteFilePath against the current directory and pass it through QDir::toNativeSeparators. The result goes into both the text and the tooltip, and the label becomes mouse-selectable so a long path can be copied. This covers the failure case too, where the fallback name is shown.

Tests should check several things. ResultV1 reads "no result" in red at V = 0, then 1.000848888888889 in black at 18. filename1 equals the full native path. With root, a small tmpfs that is nearly full, or remounted read-only, makes the export fail while a previous file stays byte-for-byte the same.